A site's child window gives no sign that it has unsaved changes. Its title looks the same whether the site is modified or not. A modified site should show "*" after its name in the window title, so that users can see at a glance which open sites still need saving.

At present CChildFrame::UpdateFrameText takes view_->FrameText() and sets it as the window title. If that text is empty and a defaultTitle_ callback exists, it uses the callback's result instead. Nothing in either path looks at the document's modified flag. The document manager is about to pass MarkedTitleOf in place of TitleOf as the default-title callback, and that function already appends "*" for a modified document. So the fallback path gets its marker there. The text that comes from the view does not, and the frame has to add it. I read view_->Document()->modified, which means including the TesseraDoc header. I append "*" only to the view's text and not to the default title, because otherwise the mark would appear twice.

An edge case is a document that is modified but has no frame text. It should show the default title with exactly one "*". A test should check that a modified site shows "*" once and a clean site shows no "*". Titles probably need refreshing whenever modified changes. It is worth checking that UpdateFrameText gets called at those moments, including after a save and after a recovered document is opened.